Recovery modes are passed around as bare integers: the constants cr::app::kModeCard and the like, and literal 0–3 inside switches. Nothing stops a stray int from becoming a mode. Recovery modes should have a distinct type that the compiler checks, used by the main frame, the mode controllers, the tests and this screenshot tool alike.

This file is a screenshot driver. It calls frame.ChangeMode with cr::app::kModeComplete and cr::app::kModeCard, which are int32_t constants declared in the workflow app header. Those constants are going away. The mode becomes a scoped RecoveryMode enum in its own config header, and EnterMode and the controllers' SetMode start taking that enum. After that, the int constants no longer exist here, so the driver has to name cr::RecoveryMode::kComplete and cr::RecoveryMode::kCard. The behaviour should not change. The enumerators keep the old order, so they probably map to the same numbers.

I am not keeping int overloads or implicit conversions. Doing so would bring back exactly the loose typing this work removes. Places that really need a number, such as the combo box's item data and the bounds check in CardRecModeController, go through RecoveryModeNumber. ChangeMode itself probably needs its signature checked. A test should confirm that the screenshots still come out for both modes, and that the prompts cases still pass with the typed modes.